The vectorised thin-film kernel runs slower than it should. In the loop over the layers, the helpers that compute a layer's sine and cosine, its exponential pair and its matrix product are not inlined into that loop when they are reached from the four variants of MultiplyGroups. As a result every vector passes through memory, and at normal incidence the kernel executes about a third more instructions than necessary. The per-layer arithmetic should be fully inlined into the layer loop, with no change to the numerical results.

VectorKernel<Lanes> computes each layer's cost in a few static helpers. SinCos reduces x by π/2, which is split into three parts, and picks the quadrant. ExpPair reduces by ln 2 and rescales by 2^±n. SinCosOrLibrary and ExpPairOrLibrary send lanes beyond kSinCosLimit, or other out-of-range lanes, to the library one lane at a time, and ExpPairOrLibrary short-circuits when all lanes are zero. ApplyLayer multiplies P by the layer matrix. All of these are called from the loop over the layers. Because four variants of MultiplyGroups instantiate that loop, the compiler apparently judges the helpers too big or too often used, and keeps them as separate functions. The V arguments and the V& outputs then have to live in memory, so every sine, cosine and exponential is spilled and reloaded. At normal incidence the loop is dominated by these calls, and the overhead shows up as roughly a third more instructions.

The fix I prefer is to mark each of these five helpers [[gnu::always_inline]]. Raising the inline thresholds globally would affect the whole build and depends on the compiler version. Merging the helpers by hand into MultiplyGroups would duplicate the reduction and library-fallback logic four times. Marking the helpers keeps the code structure as it is and forces the decision only where it matters. I also want a comment at the top of the anonymous namespace that explains why the attribute is there, so nobody strips it later as noise.

Inlining must not change results. The lane-by-lane library fallback still runs per lane, so a point's output still does not depend on its neighbours. The only risk is the compiler contracting operations differently once the code is inlined, for example fusing a multiply and an add into FMA. That depends on the flags, and I should check it. Code size grows by four copies of the polynomial code, which is acceptable for the hot loop. The attribute is a GNU extension. Clang also accepts it, but if the project builds with MSVC it would be ignored, so that needs a look.

Tests should pin the numbers bit for bit against the existing results across all four MultiplyGroups variants. They should include lanes mixing values above and below kSinCosLimit, all-zero (transparent) layers, and exponentials large enough to trigger the library path. A benchmark or instruction count at normal incidence would confirm the gain, but that belongs outside the unit tests.